The durability tests do not yet show that a table update survives a power cut at an arbitrary moment. When a script converts a table and builds a new index, a cut at any write or sync must leave the table after restart either fully as before or fully as after, never half-converted. Without that guarantee a crashed install could corrupt users' data.

The Durability tests already cover the case where a half-restored table is held by another program: the restart keeps the backup notes and finishes on the next run. What they do not cover is the power going out in the middle of an update. I want a test that runs a real [dbase] step on KADRY.DBF. The step adds a KADRY_NR.CDX index on nr and a rek_blok that raises kwota by one. The test records it through the power-cut disk helper in tests/support. After the run I stop the recorder, and for every disk state it can produce I write that state into dst. Then I run a restart script of just [koniec] and read the amounts back. They must be "1/2/" (before) or "2/3/" (after).

The installer's note of a saved file probably compares modification times. So the recorded states must carry each file's mtime, and writeTo must restore it. Otherwise the restart could mistake a rolled-back file for a changed one. That is why the helper also tracks a modified time per synced version. The version file is synced outside the file layer, so the recorder does not follow it, and the test should say so. To keep the test from passing without checking anything, I also require more than two states to have been visited, and I clear the messages before each replay.